The unit migration code, along with the logical disk and port code, depends directly on the controller class and on shell internals. It needs the controller only to raise error codes and API errors, and to require that a lock is released. Each file also keeps its own private copies of numeric error codes, such as 19 for "invalid for unit state". This coupling makes units and devices hard to build or test without the whole controller and shell. It also lets the error codes drift apart. These modules should depend only on a small shared base layer, with behaviour unchanged.

Today LogicalDiskMigrator::migrate rejects any source whose status is not "OK", "VERIFYING" or "VERIFY-PAUSED" by calling Controller::throwError with a file-local constant kInvalidForUnitState set to 19. Both migrate and splitMirror report API failures through Controller::throwApiError after printing "Failed.". splitMirror passes the result of setWriteCache to Controller::requireLockReleased. None of these needs a controller instance. They are static helpers that happen to live on Controller, and they pull controllers/controller.h, shell/kv_exception.h and the units/ call wrappers into a file that only migrates a unit. The sibling files have the same shape. Logical disk keeps a dozen private codes, and port code shares a port_internal.h header of codes and also holds a Controller pointer.

I'll depend on shared base headers (base/api_call.h, base/audited_call.h, base/kv_exception.h) and call throwError, throwApiError and requireLockReleased as free functions, with kInvalidForUnitState coming from the shared code set instead of an anonymous namespace. I could forward-declare Controller or keep the statics, but the dependency would stay. A single place for codes also stops values from drifting apart. Some names get unified along the way elsewhere (kInvalidStripe becomes kInvalidStripeSize, kInvalidPortState becomes kInvalidForPortState). In the shared header I have to check that kInvalidForUnitState is still 19, or user-visible error numbers change.

Other call sites must move too. Logical disk reads lines through ShellServices rather than Shell, and Port holds a ControllerView pointer. The migrator's behaviour should not change. Tests should pin the rejected-state error code for a unit in a state such as "DEGRADED", the "Failed." output followed by the API error when StartMigrateUnit or SplitMirror returns nonzero, and that the write-cache lock check in splitMirror still raises.